The test where an invalid ID number makes WriteReport show an error and write a partial report checks that the browser starts no load by waiting a fixed 300 ms and counting loadStarted signals. A late load can slip past that window, and the sleep slows the suite. The test should show for certain that the failed report loads nothing into the browser, and it should not rely on a timed wait.

Right now the test attaches a QSignalSpy to loadStarted just before WriteReport, lets the dialog script run, compares the file contents, and then sleeps 300 ms before checking that the count is zero. That only shows that nothing started inside 300 ms. The spy also attaches without first making sure the browser is idle after the page that loaded "Harnfeld Tavrin Ovanta", so a load still running or queued from that page could confuse the count. The browser-window tests already solve this with a LoadWatch class local to their file. It waits until the control is idle, then records the history count and the requested URL. After that, the test asks for one load of its own, and NothingBefore checks that this load was the only start, the only URL change and the only new history entry. Loads start in the order they are asked for, so any stray load from WriteReport would already show up.

I'll move that class into a shared support header as rbtest::LoadWatch. The browser tests then include it and drop their local copy, the QWebEnginePage include and the functional include. Here I call Begin before WriteReport and check it with QVERIFY. At the end I write a small mark.htm next to the reports, navigate to it, and require NothingBefore to pass against its file URL.